The test helpers fall short in two ways now that the library also runs as WebAssembly, with its tests under Node. First, making a large empty file for the size-limit tests fails there once the length passes 2 GiB, so those tests cannot run in that build. Second, there is no realistic file to test against: the tests want one as large as the 01/02 edition's, with 213 nations in alphabetical order, the names a 2001 database uses (some in Windows-1252 bytes, some from old states), and the 2001 EU members plus Iceland, Norway and Liechtenstein marked as members.

MakeEmptyFile writes an empty file with WriteFile and then grows it with std::filesystem::resize_file, reporting success when no error_code comes back. On a native build that is enough. Compiled with Emscripten, though, Emscripten's own file calls cannot take a length beyond 2 GiB. So any test that needs a file past that size, probably to check how the library refuses or handles oversized files, fails while it is still setting up, before it reaches the code under test.

The tests run under Node, and Node's fs.truncateSync has no such limit. Under __EMSCRIPTEN__ I mean to reach it directly through an EM_JS function that requires "fs", truncates the path and answers 1, or 0 if it throws. MakeEmptyFile still creates the file with WriteFile first, then returns from that call. The resize_file path stays as it is for native builds. In the Emscripten build it becomes unreachable, which is acceptable. I pass the path through Utf8(path), since UTF8ToString expects UTF-8, and the length as a double, because EM_JS carries numbers as JavaScript numbers. A double holds whole numbers exactly up to 2^53, far more than any test file length. I prefer this to making the files some other way, such as writing real bytes, because truncation gives a sparse file cheaply and keeps the test's intent the same on both builds. This only works under Node, since require is not there in a page. That is fine for a test helper, but a call from a browser build would simply report failure.

The second need is a fixture that looks like a real edition file. MakeNationFile and MakeMembersFile make synthetic names. What I want now is the 01/02 edition's shape: 213 nations in alphabetical order. The names are written as a 2001 database writes them, including Soviet Union, East Germany, Czechoslovakia and Zanzibar. Côte d'Ivoire, Réunion and São Tomé & Principe are in Windows-1252 bytes, not UTF-8. I write those as hex escapes and split the literal after each one, so every escape is plainly bounded and cannot take in a following letter. A static_assert ties the table's size to EDITION_0102_NATIONS, which the header declares as 213, so the list and the constant cannot drift apart unnoticed.

Membership comes from a separate list of 21 names: the fifteen EU states of 2001, with the United Kingdom split into England, Scotland, Wales and Northern Ireland and the Netherlands as Holland, plus Iceland, Norway and Liechtenstein. Each record gets MEMBER_YES if its name is found in that list by std::find, comparing through string_view, and MEMBER_NO otherwise. Each record's fill is its index, so no two records have the same bytes. This needs <algorithm>.

The risky edge is spelling. A member name that does not exactly match its entry in the nation table, or differs in case, would quietly leave that nation unticked, and no check would catch it. So the test should count 21 members in the built file, and perhaps check a few by name. It should also confirm that the record count is 213 and that the accented names keep their single Windows-1252 bytes when read back.

The header already declares MakeEdition0102File and EDITION_0102_NATIONS, and now includes <cstddef>. The tests that use the fixture, and the Node side of the file host, still need a look, to confirm that a large truncated file is visible there through the same path.